The run code takes "the current simulation" to be whatever row the simulation list's cursor sits on. After a delete, or after a click elsewhere in the list, the run checks and the initial runoff can read the wrong row, or a row that names no simulation. The run should act on the simulation the labels name, and report no simulation when the labels read "--".

Today DefinitionProblem and InitialRunoffOf read the cells at SimGrid.Row. mnuRun_Click tests that same field against 1 and MaxRows. The basin panel's Command1 buttons write the cursor into SimGrid.Row before calling Command1_Click, so the run-side code is coupled to wherever the list cursor last was. The cursor only matters for Delete. Edit opens the current simulation, which is the one named by lblSimName and lblSimVisible. I'll route every run-side lookup through a single CurrentSimRow(main) helper that finds the row for the current simulation. It returns something below 1 when there is none, for example when the labels read "--" after a delete. The cursor row then goes into Command1_Click as an argument instead of being stored in SimGrid.Row.

InitialRunoffOf has to return nullopt when there is no current row, rather than calling text(row, ...) with a bad index. DefinitionProblem should probably get the same guard, and that still needs checking. The run-menu test should set the labels to "--" while the cursor is on row 1 and expect the no-row message. It should then set a real name to clear that message. The last-run test can drop the extra row clicks after Edit/Cancel and the data view, and check a plain row click as its own case.